The scratch-file helpers in our test process utilities, scratch_fd (an unlinked temporary file preloaded with content) and drain (read a descriptor from its start, then close it), can only be used inside that one source file. Other tests need the same scratch files for a child's input or output, and should not each write their own copy. Please make both helpers usable from other tests, with the same behaviour.

Right now an anonymous namespace wraps c_strings, scratch_fd, drain and with_sanitizer_options, so scratch_fd and drain have internal linkage and only code in that source file can use them. The upcoming tests for the new checked result parsing and the stricter page_set handling probably need to feed and capture files the same way. Copying the helpers into each test would let the copies drift apart, so I'd rather export the ones that already work.

The simplest way is to move with_sanitizer_options up next to c_strings, so it and c_strings stay internal, and close the anonymous namespace right after it. That leaves scratch_fd and drain at file scope with external linkage, and their bodies don't change. I'll declare both in the shared header under run_process and document them there: the content is read from its start, and drain closes the fd. The default empty content argument has to move to that declaration, because a default can't be given again in the definition. A caller that passes a descriptor to drain gives up ownership. run_process keeps calling the helpers as before, so its existing tests should pass unchanged and show that nothing broke. A new test could write content through scratch_fd and read the same text back with drain.